When a dictionary edit is cut off, that dictionary's file can end up missing. At startup the shipped word list is then copied over it, and the user's own additions and deletions are lost. A shipped-list copy that stops partway can also leave a truncated file that later passes as installed. Installing should bring back the user's interrupted edit and should never leave a partial file behind.

Right now InstallShippedLexicons walks the DictionaryTable. For each entry whose file is absent from DataFolder but present in ProgramFolder, it copies the shipped file straight to its final name. This causes two problems. First, an interrupted add or delete leaves the user's words in temp.$$$ and the dictionary file missing, so this loop replaces that file with the stock list before anything else can see it. Second, a copy that dies midway leaves a truncated file under the real name, and fs::exists then treats it as installed from then on.

To fix the first, I call RecoverInterruptedEdits before the loop, so a restored file is already there and gets skipped. That needs the Dictionaries.h include. For the second, I copy to installed plus ".part" with overwrite_existing, so a stale part file from an earlier run does no harm, and then rename it into place. If either step fails, I remove the part file. A separate error_code keeps a failure from one file out of later checks. Tests should cover two cases: a leftover temp.$$$ ends up restored rather than overwritten, and a failed copy leaves neither the final file nor the part file.